Pages can break downloads and new windows. A page that builds frames, has them ask for a download, and removes them before the answer arrives leaves the engine unable to name the download's page. Such a download should still land in the window whose page asked for it, or in a shown window if none claims it, and the program should keep working. Separately, a popup for a script or data address, including one the engine has already refused, should be blocked and reported in the status bar, not opened as a page of no site.

Right now the profile's downloadRequested handler asks each download for its page, casts the result to BrowserPage, and re-emits the request on that page. WebEngineBrowser::onDownloadRequested then ends the frame navigation that led there and hands the request to a DownloadSaver. That path depends on download->page(), and the engine answers it by reading memory that is gone once the asking frame has been removed. A page that adds iframes, has each one click a download link, and removes them a moment later makes every one of those lookups unreliable. So the browser must recognise its own downloads without asking the engine who they belong to.

I know what each page asked for, because onNavigationRequest sees every address in the main frame and in subframes. I'll keep the recent ones in m_askedFor, newest last, and cap the list at AskedForKept so a busy page cannot grow it without limit. I record the address before the early return for reloads and redirects, since a redirect can also end in a download. claimDownload(url) searches with lastIndexOf so the newest matching request wins, removes that entry so one request is claimed only once, and does the frame bookkeeping the old handler did: if the address was a pending frame navigation and the page is no longer loading, it calls endNavigations(1) and watchFrames(). It returns whether the address was claimed, and nothing more. Choosing which browser decides where the file goes and reports it moves to the engine, which offers the download to each browser in turn. If none claims it, the engine gives it to a visible window, which covers a link with a download attribute that may never pass through a navigation request. So the DownloadSaver include, the QWebEngineDownloadRequest include, the forward declaration, the page's downloadRequested connection and the old handler all go.

I considered keeping download->page() and only guarding the cast. The problem is the read itself, not the cast, so guarding it does nothing. Matching by address is looser, because two pages could ask for the same address, but the cost is only that the wrong window reports the download, and it avoids memory that may be gone.

For new windows, onNewWindowRequested already blocks popups that are neither user-initiated nor opened from the menu. I'll also block any requested address whose scheme is javascript or data, and the exact address about:blank#blocked, which is how the engine marks a script address it has refused. Each blocked popup gets the same "Pop-up window blocked" status text. I read the requested URL once and reuse it, including in the NewWindow emit.

In Navigate, the opener's new page is adopted when sameAddress matches the request against addressOf(request.URL). That turns the URL string back into an address as if it were typed, and typed text could resolve to a different page that would then load as the program's own. I'll require request.URL to equal the opener's requestedUrl().toString() exactly, since NewWindow emits precisely that string.

Tests should pin down both halves. A page builds five iframes, and each one clicks a download link for late.bin and removes itself shortly after. The server must receive the request, the status bar must reach "Saved late", every saved file must hold the served bytes, and a later navigation must still load with the right window title. A second data-driven test should open windows with javascript addresses and confirm they are blocked and that nothing arrives as a new page.